The main window can only open an edition as an embedded file on local disk. A pharmacy with several workstations wants each one to open the edition that a Firebird server serves (SERVIDOR[/PORTA]:CAMINHO) with a user and password. When the server rejects the login, the window should say so plainly so the caller can ask for the login again, instead of showing the generic "could not open the edition" error. "Nova edição" should not try to install on a disk the workstation cannot reach. It should explain what to do instead.

Right now `FormCreate` takes only a path. Inside `runWithinBound` it clears install leftovers and calls `edition_.open(file)`. It catches `farq::Error` and wraps the message in "Não foi possível abrir a edição…", so every failure looks the same to the caller. In `run`, `Act::NewEdition` opens the install form as a modal dialog without checking anything. Both the database layer and `Edition::open` now accept a `ServerLogin`, so the window has to take one and pass it through. I add `login` and an optional `bool* loginRefused` as trailing parameters with defaults. That leaves existing callers unchanged.

A refused login has to be told apart from other errors, because it is the one failure the user can fix by typing again. `ServerLoginRefused` derives from `DatabaseError`, so its catch has to come before the `farq::Error` catch or it would never be reached. In that branch I set `*loginRefused` and put `e.message()` alone into `*error`, with no file-naming wrapper, because the caller will probably show it next to a login prompt. I reset `*loginRefused` to false at entry, so a stale true cannot survive a later failure of another kind. Every pointer is null-checked. Unreachable servers and other errors still go through the existing path.

For a new edition I check `edition_.db().isRemote()`. When it is true I show an information box built from `servedEditionInstallMessage(parseEditionLocation(path))` and skip the modal. The form copies files locally, so it cannot do its job against a server's disk, and refusing up front is clearer than letting it fail. The caller that collects the login still needs a look. Tests should cover three things: a refused login sets the flag and returns the bare message; another failure leaves the flag false and keeps the wrapped text; and on a remote edition "Nova edição" never opens the form.